In the print preview, the mouse over the pages shows the same stock shapes as everywhere else. It should be a magnifying lens, because a click there zooms. The toolkit can only hand out its fixed set of standard cursors (arrow, I-beam, hand and the rest). It cannot make a cursor from one of the program's pictures, so the lens cannot be shown. We want a cursor built from a named picture, with a chosen hot spot. Asking twice for the same name should give the same cursor. A missing picture should give nothing rather than a wrong shape. Code and tests also need a way to ask which cursor a window currently has.

Today a cursor handle is just the address of an entry in the static `g_cursors` table. `shapeOf` walks that table to turn a handle back into a `Qt::CursorShape`, and it falls back to the arrow for anything it does not recognise. `SetCursor` and `SetWindowCursor` both build a `QCursor` from that shape. So the only cursors that can exist are the nine standard Qt shapes. Even if I made a handle for a picture, it would show up as the arrow. The preview needs a lens drawn from the `KT_LENTE` picture, with its hot spot at the middle of the glass.

I'll keep the same handle scheme so nothing changes for the standard cursors. Picture cursors go in a second container of name and `QCursor` pairs, and a handle is the address of an entry. That means the container must never move its elements. A vector would leave handles dangling on reallocation, so I use a `std::deque` and only ever `push_back`. The lookup becomes `qcursorOf`, which returns a whole `QCursor` instead of a shape. It checks the standard table first, then the picture cursors, and still falls back to the arrow. The new `LoadCursor(picture, hotX, hotY)` first searches existing entries by name, case-insensitively, since the preview asks for `KT_LENTE` and the test asks for `kt_lente`. If no entry matches, it loads the picture through the existing `LoadBitmap`, gets the image via `gdi::findBitmap`, and makes a `QPixmap` from it. It then deletes the bitmap, because the pixmap holds its own copy. It calls `InitApplication()` first so the pixmap work has an application behind it. If the bitmap is missing or its image is null, it deletes anything it did get and returns null. These cursors live as long as the program, which the header comment states.

One consequence of caching by name: the hot spot given on the first call wins, and later calls with different coordinates get the cached cursor. The test asks with 0, 0 after the preview asked with 9, 9, and gets the same handle. I accept this and document it as "same name answers the same cursor". I also add `GetWindowCursor`, which returns the `cursor` field `Win` already stores, or null when there is no such window.

On the preview side, `BuildWindow` creates `oCursor`, loads the lens, and sets it on the window only if loading succeeded. `Closed` calls `End` on it, just as it does for `oHand`. The test should pin down several things. The window's cursor must be the lens handle. A second load by name, in different case, must return the identical handle. The lens must differ from the hand. An unknown picture name must give null.